When a stored "mailto:" address is opened, the whole address goes to the desktop mail program unchanged, query included. Mail programs treat fields such as "attach=" as files to add to the new message, so a stored address can make the program attach a file from the user's machine. Opening a mail address should only fill in the message: recipients, copies, subject and body. Any other field should be left out, and an address without such fields should open as it does today.

For the "mailto" scheme, desktopAddress rejects a non-empty address that has no '@' and otherwise returns the text as given. Everything after '?' reaches the mail program, which is how an "attach=" field, or any other field a given mail program acts on, gets through. I want to rebuild the address from the part before '?' plus only the header fields that fill in a message: to, cc, bcc, subject and body. I prefer keeping a short list of allowed fields to dropping named ones, because the file fields differ between mail programs and a list of forbidden names would always be missing one.

I compare field names without regard to case, so "Subject" stays and "ATTACH" goes. I also percent-decode each name before comparing, because "%61ttach" spells attach for a program that decodes it. Decoding needs a hex check that turns down a malformed escape and keeps its bytes as they are. Only the name is decoded for the comparison. A kept field is copied over in its original, still-encoded form. The first kept field must start with '?' and the ones after it with '&', even when fields before it were dropped. A field with no '=' is judged on its whole text. Empty fields from "&&" are dropped. If no field is kept, the address ends up with no '?' at all. An address without a query is returned untouched.

Tests should cover these cases: "attach" is dropped while "subject" and "body" stay in their order; the separator is right after a dropped first field; an upper-case name and an encoded name are handled; a query left empty loses its '?'; a plain address is unchanged.